Every response message header repeats the same class boilerplate. That boilerplate is a base class, field list, default constructor, constructor from the request, destructor and companion pointer. Even field-less replies like PipeHeadHeartBeatTimeoutRspMsg need it. Declaring a response should take one line that names the response and its request, so the headers stay uniform and short.

PipeHeadHeartBeatTimeoutRspMsg is currently a hand-written subclass of BaseRspMsg with an empty MXR_FIELDS, a default constructor, an explicit constructor taking the PipeHeadHeartBeatTimeoutReqMsg, an overridden destructor, and MXR_COMPANION_PTR. None of that is specific to this message. The same shape appears across the heartbeat and post-office message headers, and in the ones that carry fields it comes with getters and sometimes setters. I want one declarative form in MessageDeclare.h. MXR_RESPONSE takes the response name, the request type, and optional field tuples. For this message I don't pass any tuples. I'll stop including BaseRspMsg.h directly here, so MessageDeclare.h probably has to bring it in.

The out-of-line constructor and destructor definitions for this class probably live in a matching source file. If the macro now defines them, that file has to shrink or go, or the build hits duplicate definitions. A test should confirm three things. Building the response from a request still addresses it back to the request's from-address. The factory can still create an empty instance. The field list stays empty, so serialization is unchanged.